The main window's import controls do nothing today. Start, Stop, picking a target location and the import settings menu all stay disabled, so users cannot run an import from this build. These commands need to do their jobs, so the window can actually import files into OneNote.

Right now RunCommand lumps ImportSettings, PickLocation, StartImport and StopImport into the default branch, which returns false. A comment explains that the import side of the window doesn't exist yet, and a HasImportSide flag elsewhere keeps those controls disabled. The window now gains an import controller and a target picker, so each command can go to its own method: ShowImportSettingsMenu, PickTargetLocation(false), StartImport and StopImport. I am not putting the run logic inline in the switch, because the controller already owns the worker, the prompts and the progress reporting.

ShowImportSettingsMenu is the only one whose return value counts. It reports whether the workspace changed, and that feeds RunCommand's result. The other three return false, like the view commands do. PickTargetLocation passes false here, because a start with no target is handled elsewhere, probably through PickTargetThenStart. HasImportSide has to flip to true so the controls get enabled, and the import side has to be created in Show. A test should check that Start with an empty location opens the picker first.